Opening a file ahead of the tag reader only takes its first 4 KiB. When a file begins with an ID3v2 tag larger than that, the reader still has to read the rest of the tag itself, perhaps waiting on the disk. The read-ahead should also take the tag itself, up to a sensible cap.

Today OpenAhead opens the path, checks for a regular file and reads up to 4 KiB into start, the same amount as the reader's own first read. It leaves fd just past those bytes. The rest of a larger tag is only advised into the page cache, so the reader still issues its own reads for it. That is the cost the read-ahead is meant to take off the reader's thread. I want OpenedFile::start to hold the whole tag when the first bytes begin an ID3v2 tag. I will cap that at a new constant, kOpenedTagBytes, of 256 KiB, so a huge tag cannot make one buffer grow without bound. Past the cap the reader reads the rest itself, and the page cache advice still warms it.

Edge cases: a file with no tag keeps the plain 4 KiB read. A short file gives a shorter length. A tag whose header gives a size past the cap, or past the file's end, must stop at the cap or at end of file. The comments on start and OpenAhead have to say this, and the reads may now wait for the disk more than once. The reader's side probably needs a look, so it consumes the larger start buffer and does not assume 4 KiB. The existing test with a 300,000-byte TXXX frame should pin length to kOpenedTagBytes, match the bytes against the content, and check that fd stands at length. The page at byte 300,000 should still become resident.